The command-line export always builds the client report from whatever is saved in the Client Report settings. Choosing what goes into one report from a script means first changing the saved settings in the window. That covers the lowest rating with a section of its own, what happens to findings below it, how many references to list, whether scanner output is included, and how many lines of it to keep. The export command should accept these choices for a single run, over the saved settings. It should reject bad values with a clear message, and it should refuse them for formats that are not client reports.

Right now `runExport` parses only the format, client, workdir and output options. It fills an export request with the client name, a draft summary and a notes callback. Nothing on the command line reaches the report's content. Whatever builds the client report probably reads `report::loadReportSettings()` itself. The settings struct now carries `lowestSectionRating`, `belowLowest`, `maxReferences`, `includeScannerOutput` and `outputLines`, and the Settings tab saves all of them. The command line should be able to override them for one run, without touching QSettings.

I'll add five options: `--min-rating`, `--below`, `--max-references`, `--scanner-output` and `--output-lines`. I'll keep them together in a small struct with an `all()` list for `addOptions` and a `given()` helper that returns the names of those set. Then `runExport` can check in one place whether any were passed. If so, and the format name doesn't start with "report-", I refuse and name the first option given. That is better than silently ignoring an option that has no effect on, say, a CSV export. The settings are then built by starting from `loadReportSettings()` and overlaying each given option. The result goes to the request as an optional `clientSettings`. When it is empty, the writer should keep using the saved settings, as it does today. The request type and `writeReport` must gain that field and honour it, and I still need to check that path.

I'm overlaying onto the loaded settings rather than building from defaults. That way a user who passes only `--min-rating` still gets their saved author, logo, template and page size. Validation mirrors what the Settings tab allows. The ratings come from `report::sectionRatings()`, compared case-insensitively. "none" is accepted as "info", since Nessus calls informational findings None and the report treats the two as one level. `--below` takes only "appendix" or "omit", and `--scanner-output` only "on" or "off". The counts must be whole numbers from 1 up to `kMaxReferencesLimit` or `kOutputLinesLimit`, the same ranges the spin boxes use.

Edge cases: a non-numeric, zero, negative or over-limit count fails `countOf`. A rating name in mixed case like "High" is accepted, and the stored value is taken from `sectionRatings()` so its case is canonical. `--below` with `--min-rating info` is accepted but changes nothing, which matches the GUI's disabling rather than an error. The first bad value found stops the run, in a fixed order. The message is "export: --NAME must be WANTED, not "VALUE"" and goes through `usageError`.

A small lambda `bad` sets the error and returns nullopt. That keeps each check to one line of failure handling. It must return `std::nullopt` in a way that converts to the function's optional return type. The lambda's deduced return is `std::nullopt_t`, and that converts fine.

Tests should cover these cases:
- Each option changes only its field over the loaded settings.
- "none" maps to Info.
- Case-insensitive ratings are accepted.
- Counts are rejected at 0 and at the limit plus one, and accepted at both bounds.
- The exact error text names the option and the bad value.
- A content option with a non-report format gives the usage error naming the first option given.
- With no content options, the request's `clientSettings` stays empty.